When a stream ends while the decoder is partway through a mark, whatever is pending is silently dropped. A trailing lone 0xFF should come out as a data byte, the same as when the next byte makes no mark. A mark cut after "\377\0" should add nothing. Callers need a way to end the stream cleanly.

MarkDecoder::feed works chunk by chunk. When a chunk ends on a 0xFF, it holds the byte in State::Escape, because the next chunk may turn it into a mark. If no next chunk ever comes, there is nothing that emits the held byte. reset() only sets m_state back to State::Data, and it has no output buffer, so the 0xFF is lost. Making feed emit the 0xFF right away would break the rule that any split of the stream gives the same result. Changing reset() would also be wrong, because it probably serves callers who want to discard pending state. So I am adding a separate finish(QByteArray &out). It appends '\377' only from State::Escape and then returns to State::Data.

A mark cut after "\377\0" marked a byte that never arrived, so finish adds nothing for it. Called in State::Data, it also adds nothing. It returns no MarkCounts, so a cut mark is not counted. The callers that handle end-of-stream, such as close or EOF paths, probably need to call finish. I still need to check where they are. Tests should pin down these cases: a trailing 0xFF yields one 0xFF, a trailing "\377\0" yields nothing, midMark() is false afterwards, and the output is the same however the input is split.